Pressing Ctrl+C or sending a termination request during a command-line video export kills the process outright. That can leave a half-written video file behind and gives no message about what happened. The export should instead stop at a clean point, remove the partial file, say plainly that it was cancelled and nothing was written, and exit with a failure status.

At present runExportCommand installs no signal handlers. It passes exportVideo a callbacks pair where the progress lambda is set and the second slot, the cancel query, is left empty with {}. SIGINT and SIGTERM therefore take the default action and end the process partway through. After exportVideo returns, any outcome other than Exported is printed via printError(outcome.message) and returns 1, so there is no separate path for cancellation. The exporter already accepts a cancel query and has a Cancelled outcome, so I only need to feed it a flag. Per the comment I'm adding, the exporter probably stops at its next frame and removes its file, but I should check that. A handler may do almost nothing safely, so requestStop only sets a volatile std::sig_atomic_t, and the cancel lambda reads it. I use std::signal from csignal rather than sigaction so the same code builds on Windows.

While I'm in the includes, unistd.h does not exist on Windows, so I guard it and map isatty/fileno to _isatty/_fileno from io.h. I'll match Cancelled explicitly and print "export cancelled; nothing was written", keep Failed on the old message path, and return 1 for both. A test should send SIGINT or SIGTERM to a running export and check the exit code, that message, and that no video file is left. That is easier with a long show.